When pass 1 changes any label, pass 2 re-encodes every instruction, even those whose pass 0 bytes are still valid. Pass 0 bytes are also thrown away whenever an instruction's address moves, even if its encoding never used the address. Reuse these bytes in both later passes, so assembling stays fast with identical output.

Today pass0bytes means that pass 0 produced final bytes unless the instruction's address or a label it read through labelrefs changes, and only pass 1 takes them over. pass1bytes marks an instruction that pass 1 encoded without error, and pass 2 reuses those bytes only by replaying pass 1 step by step when pass 1 changed no label. So a single moved label makes pass 2 encode everything again. And because any address change invalidates pass 0's bytes, code placed after a shifted label loses them even when its encoding never depended on where it sits.

I want address dependence recorded per instruction in a flag beside pass0bytes, probably called pass0address. Then a moved address only invalidates bytes that used it, such as a relative jump. Pass 2 can check labelrefs against pass 1's final labels and take pass 0's bytes when nothing they depend on changed. pass1bytes should also be set when pass 1 takes bytes over rather than encoding them, so the replay still works. These field comments need rewriting to match, and the pass loops elsewhere still need a look to do the work. When bytes are taken over, the target kind in pass0markkind must still be marked. A test should shift a label during pass 1, with both address-independent instructions and relative jumps after it, and check that the output matches a full re-encode.